The Windows sound recorder's entry point always prints its usage message in one fixed language, from a hard-coded constant. Users who run it in another language get wrong-language text. The usage text should follow the user's language, like the rest of the program's texts now do.

Today ProgramMain checks that it got exactly one non-empty argument and, if not, writes kUsage to stderr and returns kExitNotSaved. That constant is a fixed string, so the message ignores the user's language. The Qt recorder entry point, the main program and the preference warning are being moved onto the string catalog, and the recorder dialog's texts come from it too. So this entry point should do the same. I call UseUsersLanguage() first, before the argument check, so the very first message is already in the right language. Then I print StringTableText(kTextRecorderUsage).data() in place of kUsage.

Using .data() with fputs relies on catalog texts being NUL-terminated. The recorder_view header's comment says a whole catalog text is, so this is fine. I include app/language.h and resources/string_table.h. kUsage probably has no users left after this and the Qt side drop it, but that needs a look before I delete it. A test should check that a wrong call still returns kExitNotSaved and prints the catalog's usage text for the chosen language.